Several native extension modules each define their own copies of the same small Python C-API helpers: wrapping a new reference and raising a pending error, interning a name, taking truthiness, and reading an ASCII str. The copies already diverge in name and shape. I want one shared definition used everywhere, so the error-handling behaviour stays consistent and fixes land in one place.

This file defines `check` plus a `steal` built on it, a process-lifetime `intern`, and `ascii_view`, which gets ready the string on Pythons before 3.12 and then returns a view of an ASCII str. The same bodies are repeated under other names in sibling modules: `steal_or_throw`, `call_or_throw`, and a local `truthy`. The shared header in namespace `kv` already provides argument-checking helpers, so it is the natural home. I'm moving `steal`, `intern`, `truthy` and `ascii_view` there as inline functions and pulling `steal`, `intern` and `ascii_view` in here with using-declarations. That keeps existing call sites unchanged. It is less churn than renaming every call to `kv::`, and less risky than a macro.

`check` has no equivalent in the shared header, so any remaining direct uses in this file still need a look. `borrow` and `arg` stay local. Behaviour should be identical: null raises the pending error, and non-ASCII returns false. Tests only need to confirm that errors from the C API still surface as the same Python exceptions, and that ASCII fast paths still take effect.